The mixer window changes a track's volume, pan and mute while the output worker is playing that same track. The wave file class is documented as single-threaded, yet these settings are shared between the two threads with no synchronization. That is a data race, and playback can read values that are torn or stale. Make these particular settings safe to change during playback, and update the class's threading contract to match.

Right now m_leftGain, m_rightGain, m_pan, m_leftVolume and m_rightVolume are plain doubles and m_mute is a plain int. The header comment says "One thread at a time," but in practice the mixer window writes these fields while the output worker reads them in ReadSamplesForPlay. That is undefined behaviour. A full mutex would be a heavier fix and would pull locking into the sample loop for only a handful of scalars. The smaller fix is to make just these six fields std::atomic and leave the rest of the file state (page, read position, play range, blanks) single-threaded. The comment needs rewording to name that exception explicitly, and <atomic> has to be included.

There are two consequences. First, in ReadSamplesForPlay I will load each gain once before the per-frame loop. That avoids an atomic load per sample and keeps a single run consistent. Any other readers probably need the same treatment. Second, the fields are independent atomics, so a pan change that recomputes both gains can be seen half-applied for one run. I accept that. Any setters or getters that copy or compare these fields need checking to see whether they still compile against atomics. A test should drive volume, pan and mute from a second thread during playback, under a race detector, and confirm that the output scales by the gains in effect when each run starts.